The name lookups behind isGivenName, isFamilyName and isWordGivenName go through one shared helper. That helper keeps a map from list pointers to sets and ignores the count it is given. If a list is not registered in that map, it quietly matches nothing. The loop in findPersonalNames that grows a run of name words also spells out each gap (none, one particle, two particles) as its own branch.

I want the lookups to depend only on the list and count they are given, and the run growth written once. Matching results must not change, including for names given in decomposed Unicode. This should make adding a name list or a particle rule hard to get wrong.

Today inList builds, on first use, a heap-allocated unordered_map keyed by the address of a name array. It fills three entries: kGivenNames, kWordGivenNames and kFamilyNames. Each call looks the set up by pointer. It returns false when the pointer is missing or count is zero, and otherwise ignores count, because each set's size came from the table built into that map. The rest of the function is the normalisation path. It asks ICU for the NFC instance and checks the raw word if that fails. If the word is already in NFC it checks the word as given. Otherwise it composes the word and checks the composed form, and returns false if composing fails.

The weak spot is the coupling. Whoever adds a list has to remember to register it inside the lambda, or every lookup against it is silently false. The count argument is also misleading, since it plays no part in the answer. I want each caller to own its set. A function-local static reference in isGivenName, isFamilyName and isWordGivenName, initialised from a small helper that builds a set from the pointer and count, gives exactly one set per list, made on first call. C++ guarantees that initialisation runs once even with concurrent callers, as the map's static did. I keep the set as a leaked `new`, as before, so no destructor runs at exit. The normalisation logic moves unchanged into a function that takes the set directly, so the NFC behaviour stays the same. Once the map goes, the unordered_map include can go too; unordered_set is still needed.

One edge case: an empty list used to return false through the count check. An empty set returns false anyway, so that case still works.

The second problem is in findPersonalNames. The while loop tries joined(last, last + 1), then last + 2, then last + 3. Each branch pushes the skipped particle words and then the joined word, and the loop breaks when no branch matches. I can write this as an inner for loop over `to` from last + 1 up to last + 3, bounded by `to < words.size()`. It stops at the first `to` that joins, pushes every index from last + 1 through `to`, and marks the run as grown. The outer loop repeats while the run grows. The bounds match exactly: each old condition `last + k < words.size()` is the new `to < words.size()`, and the order of preference (nearest first) is kept. The variable `next` is set before the loop, overwritten after it and only used to advance `i`, so I can drop it and advance with `i = run.back() + 1`.

I considered a loop that counts particles instead, but looping over the target index matches what joined is asked and needs no separate count. The callers nameStart, isPersonalName and namesAFirm receive the same run as before.

Tests should pin down the behaviour that has to survive. Given, family and word-given names should match whether written precomposed or decomposed, and unknown words should not match. Runs should join across zero, one and two particles, but not across three intervening words. Scanning should resume right after a run, so a following name is still found. A run ending at the last word should not read past the end of the word list.